Every window's title bar shows the program name tacked on, because the application sets a display name, and that should stop. The message box must still be titled "Tetrahand" rather than whatever the application or display name happens to be.

Today `QtToolkit::messageBox` titles its box with `QApplication::applicationDisplayName()`. That only works because `main` sets both the application name and the display name to "Tetrahand". But a display name gets appended to the title bar of every window, which is the clutter I want gone. Once the display name is no longer set, Qt falls back to the application name. Outside the real program, such as in a test binary, that is just the executable's name, so the box would be mistitled.

I'm moving startup out of `main` into `Startup::run`, which probably stops setting the display name. It should expose the name as a constant, `Startup::ProgramName`, and the box will read its title from that instead of asking the application. The new test opens the box and captures it from a single-shot timer via `activeModalWidget`, then clicks Ok. It asserts the text comes through unchanged and the title is "Tetrahand", even though the test's application name is the executable's.